Each SIMD loop kernel is currently written as a struct whose only content is one `run` member. The struct holds no state and exists only so the level dispatcher has a type to accept. The multitap delay's tap-summing kernel follows this pattern, as do the kernels elsewhere in the reverb. The wrapper adds a nesting level and boilerplate to every kernel. I want each kernel written as an ordinary function and passed straight to the level dispatcher, following the codebase's function naming. Audio output must stay bit-identical at every SIMD level.

Today `SumTaps::run` is marked `VAPELLA_LOOP` and receives the memory ring, its size, the start index, the tap positions, the gains, the tap count, the output buffer and the sample count. It computes each tap's first read index as `start - positions[k]` and adds `size` when that is negative. It then picks an opening pass of 8, 4, 2 or 1 taps, which writes the output (`addPass<..., true>`). After that it runs further passes of eight taps for as long as `k + 8 <= count`, then at most one pass of four, one of two and one of one, all accumulating. `MultitapDelay::process` hands `SumTaps` to `runAtLevel` along with the chosen `simdLevel`.

The struct is pure ceremony. It carries nothing and exists only to give `runAtLevel` a type parameter. The same pattern appears in every other kernel in the project, so this is one piece of a uniform change. I'm making `sumTaps` a free function in the anonymous namespace with the same `VAPELLA_LOOP` marker and the same parameter list. The call becomes `runAtLevel<sumTaps>`. The body moves out one indentation level and stays otherwise untouched, so the pass ordering, the index wrap and the assign-then-accumulate split all remain as they are.

I considered keeping the structs and making `run` static. That still leaves a wrapper per kernel and doesn't remove the indirection I'm trying to remove. Taking the function itself as a template argument is what the call sites want to express. It does depend on `runAtLevel` being reworked to accept a function rather than a type, which is probably being done alongside this. I still need to check how it does so, and how `VAPELLA_LOOP` behaves on a namespace-scope function. In particular, if it applies per-target attributes or cloning, those must still produce one instantiation per SIMD level when the kernel is no longer a member. Passing a function with internal linkage as a template argument should be fine under C++17.

Lowercase names such as `sumTaps`, `gate`, `enter` and `narrow` could shadow or collide with other identifiers in their files. I need to check each file. Diagnostic strings that name a kernel should follow the rename, as the stretch-reading check message already does. Every other `runAtLevel<...>` call site has to move in step, or the build breaks.

A test should show that processing is unchanged at every available SIMD level. It should sweep tap counts that exercise each pass combination: below eight, exactly eight, multiples of eight, and remainders of four, two and one. It should include starts near zero, so that the `index < 0` wrap is taken. The output should be compared with reference results from the current code, sample by sample and exactly.